Tests that run the simulator through the shared helper always get --quiet, so a test can never see what the simulator prints. The new check of which engine a replay gives its player reads that printed output. Tests need a way to run it without --quiet and capture its console lines.

Today runArcadeSim always appends --quiet, then --json and the summary path, after the caller's arguments, and it first removes any summary an earlier run left at jsonPath. That suits the existing tests. The new replay tests need the simulator's printed lines, though. One case is the --recorded-engine path, which prints the recorded player's engine name and ends. With --quiet forced on, those lines are suppressed.

I'll add a defaulted parameter, quiet = true, and leave out --quiet only when it is false. Existing callers then keep their behaviour without edits. The console lines land in errors, and the header comment has to say so. I'd rather have this switch than a second helper that repeats the start, timeout and kill logic. The tst_Replay::run wrapper needs the same defaulted parameter so it can pass it through. A test should pin down that a quiet=false run of --replay --recorded-engine reports the engine name.